Some declarations and statements in the chart rendering sources run past the project's line-length limit, for example the BuildPaneLegendEntries declaration in the pane-legend header. They should be rewrapped so the formatter check passes again. Behaviour must stay exactly as it is.

In this header, the BuildPaneLegendEntries declaration keeps every parameter aligned under the opening parenthesis. Because the function name is long and the std::function parameter types are long, the scaleLabels line runs past the column limit. I want the same outcome the formatter would give: break right after the opening parenthesis and indent the parameters by four spaces, putting chart, pane, paneIndex and lastBar together on one line. The other option, wrapping each parameter at its own alignment point, still leaves the scaleLabels type too wide, so it doesn't solve the problem.

The definition in the matching source file needs the same layout so the two still read alike when compared. The other renderer files have similar overlong lines and get the same kind of wrap. None of this touches names, types or parameter order, so behaviour cannot change. The only checks worth running are that the project still builds and that running the formatter afterwards produces no further changes.